`listen` gives up if the resident drops the connection before it answers the "listen" request. This happens, for example, when the resident is stopping. The command then exits with a failure, even though any later connection loss makes it reconnect and carry on. A dropped connection at that moment should count as a lost connection like any other, and the command should connect again. A real refusal, such as "not signed in", should still end the command and print the resident's message. The scripted listen tests also need to stop losing the final "done" request, which can arrive after the program has exited.

Right now `listen_command` sends "listen" through `local::call` and returns `fail(listening.error())` when that call does not succeed. `local::call` probably treats two cases the same way: a reply with `ok` false, and no reply at all because the socket closed. Both end the command. Once the command is in its read loop, a failed `local::read_reply` only breaks out of the loop. That break is probably what leads back to reconnecting. So the same lost connection is fatal at one moment and recoverable a moment later.

My fix is to send "listen" with `local::call_raw`. As I read it, that call hands back whatever reply arrives and only fails when nothing comes back. If a reply arrives and `util::json_true(*listening, "ok")` is false, I end with the reply's "message" field, or a default refused text when that field is missing. If no reply arrives, I skip reading and fall through to whatever follows the loop, as a dropped read already does. The `for (;;)` becomes `while (listening)` so that both paths share that exit. I prefer this to pattern-matching the error text from `local::call`. That text describes the outcome, not its cause, and splitting on it would be fragile.

Some edge cases need care. A refusal without a message must still produce a sensible line. A resident that closes the connection on every "listen" would make the command reconnect forever. That is the same as today's behaviour for a loss mid-stream, so I am not adding a limit here. The event loop itself stays as it is: non-delivery events are skipped and `--max` still counts deliveries.

The tests need a scenario where the resident closes the first "listen" without answering and accepts the second. The second answer is followed by one delivery, and with `--max 1` the run should exit 0 with empty stderr after exactly two listens. I count the listens with a `std::atomic<int>`, because the fake resident's handler runs on its own thread. In a second run, the same resident refuses with `ok` false and a "Not signed in…" message. That run should exit with code 13 and print exactly that message followed by a newline. Two details matter in that second run. The handler answers "done" silently, and the refusal has to be checked before the listen counter.

The existing `ListenScripted::run` helper has a race of its own. It stops the fake resident as soon as `run_program` returns, but the final "done" may still be in flight. The recorded request list can then come up one short. I am adding an `expected` request count and waiting with `wait_until` until the resident has seen at least that many requests before stopping it. `ReportsEachCommandsEnd` expects 4 requests, and `WithoutConditionsOrSessionAndWithMaxZero` expects 2, its listen and the single "done" for d1.

Finally, I should check whether other callers of `local::call` for subscription-like requests have the same gap. For now I am only changing `listen`.